Each table file commits on its own, so an edit that spans two tables, such as renaming a value in one table and in the rows of another that refer to it, can land in one file and not the other if it fails midway. Writes across several tables need to commit together or not at all. Replacing one value with another in a field across all rows should also be a single step, not a row-by-row rewrite.

For transactions, the abstract TableStore interface offers begin, commit, rollback and inTransaction per store, and nothing else. Each store owns its own connection and file, so there is no way to make two commits atomic together. The interface needs a way for one store to join another's transaction and later leave it. The SQLite backend can do this by attaching the joining file to the host's connection, and SQLite then commits both through a super-journal. I keep joinTransaction taking a plain TableStore so callers stay backend-agnostic. The join has to happen before the host begins, which the comment must state.

I also add replaceValue. It updates every row whose field equals from exactly, in one statement, bumps each changed row's version and returns the count. Tests should cover a join followed by a rollback, which must leave both files untouched. They should check that a commit writes both files, that joining while either side is already in a transaction is refused, and that the replaceValue count is correct.